A camera that follows the graphic module's default viewport should pick up a change in that viewport's shape on its next update. It should then remake and send its perspective projection with the new aspect, instead of keeping the projection built for the old shape.

A camera made by Worked() follows the default viewport from KVGraphic. At the start its projection's first element works out to 1/tan(π/8) times 0.75, which matches a 4:3 viewport. If I call SetDefaultViewport(0, 0, 600, 600) later, the followed viewport turns square. The camera has to notice that change inside UpdateMatrices and treat it as an invalidated projection. If the projection is only rebuilt when something on the camera itself is marked dirty, the camera keeps the stale 4:3 aspect, and the device never gets a new SetPerspective. Whether the current code catches this still needs a look. The existing rule is that an aspect given explicitly wins over the viewport, and this case must not override that.

The test needs to pin down three things after a single UpdateMatrices. GetViewport()->right must read 600. The projection's first element must equal 1/tan(π/8) for a 1:1 aspect. Exactly one SetPerspective call must reach the device once I clear the earlier calls. That last check matters because the existing rule says each change is sent once in the next update. A shape change must not send zero calls, and it must not send repeated ones.